The WAV layout reader works directly on whatever buffer the read callback hands back for each chunk. That buffer can be shorter than asked for near the end of a file, and a callback could also return more. Every field the parser reads should come from a buffer of known size, with missing bytes reading as zero, so truncated or odd files are handled predictably.

Right now ReadWavLayout asks read for 8 + 40 bytes at each chunk and keeps the QByteArray it gets back. It takes the length with U32 at offset 4 and points body into that array's data. The "fmt " branch is guarded by chunk.size() checks of 24 and 34. Those guards cover the reads made here. But correctness still depends on every later access through body, including whatever the data branch and the code after it do, being matched to the real size of the returned array. The array may be anything from 8 bytes up, and a callback may even return more than was asked. That is fragile. One missed size check means a read past the returned bytes.

I'd rather copy what arrived into a fixed, zero-filled local array of 8 + 40 bytes, keeping the count capped at that size in got. Then body always points into storage of known extent, and bytes that never arrived read as zero. The existing thresholds (got >= 24, got >= 34, the length and room tests) stay as the real gates, so a short fmt chunk is still skipped as before. The chunk id is then compared through a four-byte QByteArrayView instead of startsWith. The loop still stops when fewer than 8 bytes come back. I should check that nothing below still uses the old QByteArray by name. A test should feed a file whose final chunk is cut short, and a read callback that returns more than requested, and check that the parsed tag, channels, rate and bits are the same as before.